Several end-to-end test fixtures each carry their own copy of the same helpers. One sends a command line and checks that `ERRor ?` reports no error; the other sends a query and reads a single reply line with a timeout. These copies have already drifted apart: some assert, some only expect, and some use French names. I want one shared implementation that every fixture uses, so the checking behaves the same in every test and is maintained in a single place.

Today the ChannelsE2E fixture owns a `TcpClient client_`. It connects it in SetUp and closes it in TearDown. Its private `command` sends the line and then does `ASSERT_EQ(query("ERRor ?"), ":ERROR  0")`. Its `query` sends, reads one line with a 5000 ms timeout, and expects `ok`. BlockSaveE2E holds the same code. MathE2E holds a variant that uses EXPECT_EQ instead of ASSERT_EQ. I'm moving this logic into a shared `Remote` type that comes from screen.h. Each fixture keeps thin `command`/`query` wrappers, so no test body changes.

The rdc() helper and the other raw-socket code in this fixture still use `client_` directly. BlockSave does the same in `packet()` with read_exact. Instead of rewriting those call sites, I'm keeping `client_` as a reference bound to `remote_.client()`. Declaration order matters here: `remote_` must be declared before the reference, or the reference would bind to an object that is not yet constructed. MathE2E no longer uses the raw client, so it just drops the member. One thing to check: an ASSERT inside `Remote::command` only returns from that function, not from the test. A test that relies on aborting after a failed command still fails, and it keeps running, just as it did when the ASSERT sat in the fixture's own `command`. The existing channel tests should pass unchanged, and that is the check for this refactor.